When the disk fills up, the station quietly stops recording. A month file that cannot be created or written only leaves a warning in the log, and the operator sees nothing in the window while monitoring and alarms carry on as usual. On a nearly full disk, creating a new month file fails outright instead of producing a usable file. The window should tell the operator, without blocking anything, when recording is failing or when files had to be made without their reserved space. It should say so again when recording recovers, and it should not repeat the notice on every tick.

Right now StationRuntime::Start and ApplySettings call Recorder::Open and, if the result is not kOk, log "not every stack's month file could be opened". Nothing else happens. The record timer and the dump BlockWriter also treat any status other than kOk as a failure. The storage layer now reports two new statuses: kNoSpace, and kSpaceNotReserved for a sparse month file that is usable but unreserved. Those statuses mean nothing to the operator until the runtime turns them into something the window can show.

I'm adding a three-value RecordingState to the header (kOk, kSpaceNotReserved, kFailing) and a recordingStateChanged(int, QString) signal. The runtime keeps the current state and the last notice text so the window can read them when it is built. Building the notice text belongs in the runtime rather than the window, because the wording depends on the previous state. For example, leaving kFailing produces "Recording resumed." I could emit a signal from each call site, but that would scatter the logic. Instead, one CheckRecording method compares the recorder's health against m_RecordingState and emits only on a change. It runs after Open in Start and ApplySettings, and probably after each record tick. The Counters gain recordingFailures and recordingResumed so the diagnostics can show how often recording flapped. I'm also exposing clock() so the window can judge "today" against the same clock the runtime uses. The signal sends the state as an int, which probably keeps the connection simple; the window casts it back.

There are edge cases to cover. Moving from kFailing to kSpaceNotReserved has to mention both the resume and the disk being nearly full. Moving to kOk from kSpaceNotReserved needs its own message. Close resets the recorder's per-stack status, so a rebuild for a new stack count starts clean. Tests should check that the signal fires once per transition and never on a steady state, that the failure and resume counters each go up exactly once per transition, and that the notice text matches each path.